When a record's conclusion is enormous, as happens with a damaged record holding hundreds of thousands of characters, the viewer's Preview for image and impact-image records tries to lay out the whole conclusion. The report can then take minutes to appear. The viewer's own memo already shows only part of such a conclusion. The printed report should cut it at the same point, never in the middle of a character. The page should also state plainly, in the active language, how long the conclusion really is and how much of it was printed, so the reader isn't misled.

Today ShowImageRecord sets RepLabelConclusion to the trimmed conclusion with no limit. The edit form's ShowConclusion already protects the memo. It has a private limit of 32,767 characters, and when a surrogate pair would straddle that boundary it steps back one character so a high surrogate is not left dangling. The report path never got that protection. A damaged record with an oversized conclusion therefore makes the report layout as slow as the memo used to be.

I don't want to copy the constant and the surrogate check into the preview code. I'm moving that rule into a shared function, EditableLength, declared next to the viewer entry points. It returns the whole length up to 32,767, and otherwise 32,767 or one less when position 32,766 is a high surrogate. ShowConclusion then calls it and compares the result with the text's size to set conclusionShownWhole_. That keeps the memo and the printed page cutting at exactly the same point, so the memo's behaviour doesn't drift from the report's.

The report can't just truncate silently. A printed page is a document someone may rely on, and a missing tail would look like the whole conclusion. So PrintedConclusion prints the kept part, then an ellipsis and a line break, then a sentence giving the full character count and the printed count. That sentence is a TLangPair in English and Russian, filled in by Format and picked by the language.

To pick the language, ShowImageRecord now needs a language argument. PreviewImageReport already computes ActiveLanguage() into a local, so it passes that. PreviewImpactImageReport calls ActiveLanguage() directly. The template stays shared by both report forms.

For the edge cases: a text of exactly 32,767 characters prints whole with no note, and one character more triggers the cut. A surrogate pair at the boundary drops its first half so the page never shows a broken character, and the note reports the real printed count, 32,766 in that case. Trimming happens before measuring, as ShowConclusion does, so trailing blanks don't push a conclusion over the limit. Both counts are cast to int for Format. That is fine for anything a record could hold, but it's worth a glance. Tests should cover EditableLength at 32,767, at 32,768 and with a high surrogate at index 32,766. A preview test should check that a long conclusion yields the truncated text plus the localized note in each language, and that a short one prints unchanged.